The tests for the main form still address record sets by bare numbers: 10 for the scratch reads and writes, 1 for the trips table and 2 for the itinerary stages. Production code is moving to named slots and named table indices, which makes these tests the last place where reading them means knowing what each number stands for. If a slot or table index is ever renumbered, the tests would quietly point at the wrong record set. They should use the same names as the code they exercise, so that both read the same way and stay in step.

In this test file the helper Righe loads a table into record-set slot 10 and returns the record count. AggiungiTappa appends a stage through Db.Rs(2). A data-driven test adds trips through Db.Rs(1). Several assertions reload slot 10 with a query on "MetaCorrente" or "MeteViandora" and then check a field, for example that Nazione reads "FRANCIA " or is cut to "REPUBBLICA DI SAN M". The form code around it no longer uses these raw numbers. The current-trip lookup uses SlotRicerca where it used 9. The city guide and stage loading replace their local SlotTappe, SlotVoci and SlotLavoro constants with SlotMeta, SlotRicerca and SlotScrittura, which live in shared headers (probably shell/SlotRecordSet.h), and index tables by TabMete and TabItinerari. The tests are the last place with the magic numbers.

I map each number to the name that matches its role. Slot 10 was SlotLavoro in the guide code and is now SlotScrittura, the work/write slot, so it is the right name for the scratch queries here. Rs(1) inserts trips with CodiceMeta and Localita, so it becomes TabMete. Rs(2) inserts stages with CodiceMeta and Sequenza, so it becomes TabItinerari. This assumes that the record set for a table's own slot is indexed by the table constant, and that TabMete and TabItinerari equal 1 and 2. I still need to confirm both against their definitions before relying on them. If they differ, the tests would change behaviour and not just wording. Keeping local constants in the test would repeat the duplication that production code just got rid of, so I use the shared names.

The test file also has to include whatever headers declare SlotScrittura and the table enum, unless it already pulls them in through FormViandora.h. I need to check that. The comparisons themselves stay as they are: "000001" for the current trip, 12 enabled commands, and the 19-character country truncation.

There is a side effect to keep in mind. Scratch reads in the tests now share SlotScrittura with the form's own writes, just as slot 10 did before. Since the number stays the same, the tests should pass unchanged. That does not make them a check that the renaming kept each slot and table index at its old value, since they use the same names as the code.